The one-entry quantity lists in the rate rows do not work well with screen readers. An assistive tool can select an entry without moving the current entry or scrolling to it, and it can clear the selection entirely. It also reports the neighbouring entries as showing, and it never says which quantity is chosen. The selected entry should always be the list's single value and the one in view, the only one reported as showing, and announced along with the list.

Today QuantityList reads its value from currentRow(), and SetListIndex sets the current row and scrolls to it. selectionCommand only blocks Ctrl-style deselection from mouse and keyboard. An assistive tool works on the selection model directly. It can change the selection while the current index stays put, and a toggle clears the selection before it selects. The index ListIndex returns and the entry on screen can then disagree, or nothing is selected at all. I will make the selection the source of truth. ListIndex will read selectedRows(), returning -1 only when the list is empty. A handler on selectionChanged will restore exactly one selected row: it keeps the newly selected index, or falls back to the current index if there is none. Once one row is selected, the handler makes it current with NoUpdate, scrolls it to the top and sets the accessible description to its text, so a screen reader speaks the quantity. Patching only selectionCommand would not help, because it never sees an assistive tool's changes.

The rest concerns what counts as showing. An item delegate will size every entry to the viewport so the highlight fills it. The grid gains one frame width so neighbouring entries stay clear of the frame, which the assistive tool counts. The header needs the private handler and a forward declaration of QItemSelection. Tests should pin down three things. Clearing the selection reselects the current entry. Selecting another row directly updates ListIndex, the current index and the description. SetListIndex on the entry already selected still scrolls it back into view.